The chain database builder breaks when two benchmark processes ask for the same chain parameters at once. Both write to the same temporary name, so one removes or overwrites the other's half-built file, and the loser can fail with "Não foi possível renomear". Concurrent builds of the same key must each succeed and end with a single usable database.

BancoCadeia returns the cached file if it already exists. If not, it builds the database under the final name plus ".obra", then renames it to the final name. The temporary name is fixed, so two processes that miss the cache together both run ConstroiCadeia on the same path. One clobbers the other's work, and a failed rename is always treated as an error. With several benchmark programs now opening the chain database, this is easy to hit. I'll make the temporary name unique per process by appending QCoreApplication::applicationPid(), which needs the QCoreApplication include. A lock file would also serialise the builds, but it adds stale-lock handling, and the database is deterministic from its key, so it doesn't matter whose copy wins.

The rename can still fail once the other process has already put its file in place, because QFile::rename won't overwrite. In that case, if the final file exists, I delete my own temporary copy and return the path, keeping the first builder's database. If it doesn't exist, the rename genuinely failed and the exception still stands. A test should run two builds of one key at the same time and check that both return the path, that one database remains, and that no temporary files are left over.